The steps that turn a meter's display data into a reading are copied in four places: the Zelnar and Quorin meter display handlers and the Zelnar and Quorin display widgets. These copies can drift apart. Each meter's decoding should live in one place so that meters and widgets always produce the same reading.

Today CZelnarMeter::CDisplay::OnData takes a copy of g_strMeasLine unless SDx is kBinaryOutput. It then calls g_DisplayZL.OnData() and chooses either result.strBinaryLogLine or the copied line. It passes that line to ZelnarReading with ZelnarParameters.SF. DisplayZL::OnData repeats these steps, and the Quorin meter and DisplayQR duplicate them for g_strQuorinLine and g_strQuorinFormat. I want a small decoder object per meter type. It will capture the line, run the global display's OnData, call the reading function and remember whether a reading was taken. The meter then calls handler only when one was taken.

I keep the capture before g_DisplayZL.OnData() because the line has to be copied first. The widgets still need the full result for bRedText, graph points and m_view. The decoder therefore returns the result and exposes the taken flag, so it does not hide either. When a widget does not take readings, it still calls g_DisplayZL.OnData() directly, which skips the copying as before. Include lists shrink in the widgets, and ParameterRecords and TerminalState move to the decoder's source file. A test should confirm that binary and text SDx modes produce the same readings as before, and that handler fires only on success.